The UI tests still live in the top-level voxtar namespace, even though the dialog they exercise and its control ids now belong to the UI layer. This makes the tests read as if they belonged somewhere else, and it leaves them depending on names that may no longer be reachable from voxtar alone. The accessibility test for the main dialog, like the other UI test files, should sit inside the UI namespace. It should also refer to the dialog and its control ids in a way that makes their UI origin obvious. What each test checks must stay exactly as it is.

The accessibility test file opens namespace voxtar with an anonymous namespace inside it. It builds a CVoxtarDlg from testing::QuietEngine() and a testing::FakeWindowServices. It then checks every control, named by ids::kPromptText, ids::kStatistics, ids::kPrevious and the rest, for its accessible name and role. It also checks that the statistics line is labelled by a QLabel reading "Statistics:", that the prompt box has no label, and that the dialog's accessible text is "Voxtar". All of these lookups resolve from voxtar, so the dialog class and the ids namespace are expected to be directly under voxtar. The test should follow them into voxtar::ui, the same way the sibling test files for the main template, the commands and the hands-free sitting are being moved.

I am reopening the file as namespace voxtar::ui, keeping the anonymous namespace and the `using namespace style` directive as they are. Inside that namespace, ids and CVoxtarDlg would resolve without any prefix. I am still writing ui::CVoxtarDlg and ui::ids::kX explicitly, to match the other test files, which use the same spelling in kAllControls and the command tests. The ui:: qualifier resolves from within voxtar::ui because the lookup climbs to voxtar and finds ui there. An unqualified `testing::` now has to be found from voxtar::ui. I need to check that the test support header puts the fakes where that lookup reaches them, and that nothing picks up ::testing from gtest first. The sibling files rely on the same lookup through their using-declarations, so this is probably fine, but a build will confirm it. The same question applies to `style` and to the helpers AccessibleRole, AccessibleLabel and AccessibleText: they must still be visible from the new namespace.

The change is rename-only: every expected name, role and label string stays as it is. Success means the file compiles under voxtar::ui and the existing assertions pass unchanged. No new test is needed, because the current ones already pin down what matters. They check the names "Prompt text", "Statistics:", "Previous prompt", "Next prompt", "Play", "Record", "List", "Open" and "Goto", the EditableText and Button roles, the statistics label, the missing label on the prompt box, and the "Voxtar" window text. Any other UI test still written against voxtar::ids or an unqualified CVoxtarDlg from plain voxtar needs the same treatment.